A score-list save can still fail, or quietly change who may read and write the list, after the player has already typed a name. The list should be replaced only with exactly the access of the file it replaces. Every refusal that can be foreseen, including an unusable lock file, should come before the name prompt. Loading should read one consistent list, even while another program is saving it.

Today Save promises only to copy the mode, and the owners where this program may, of the list it replaces. A reader could fairly expect more: a save done by this account can still leave different people able to read or write the list. CheckSavable covers the folder and the sticky-folder case, which now goes through StickyFolder::WhyNotReplace. It says nothing about the lock. A lock file that is not a regular file, or that belongs to another account this one may not lock, is therefore found only at save time, once the player has already entered a name. Load's contract is also silent on a rename racing the open. I plan to document Load as returning the text of the file the name held when it was opened, and as looking again at a name that seems missing while another program renames a new list over it.

So that refusals come early, CheckSavable should also ask whether the access can be kept, probably through AtomicFile::WhyAccessCannotBeKept, and whether the lock can be taken or waited for. It must run before the name prompt and never while this program holds the lock, or it would wait on itself. Save should apply FileAccess::ForReplacement and fail when it cannot. Tests should cover a directory or a foreign lock file being refused before any prompt, the access being preserved across a save, and Load racing a rename.